The horizontal level meter's scale picture is drawn twice, once in the X11 editor and once in the Win32 editor. The two copies compute the same things: background, dimmed and full colour columns, tick marks, grey labels, and the shadowed white labels on the lit half. But each is written against its own drawing API, and they have already drifted. For example, the X11 side scales the label width while Win32 uses a fixed width. I want one shared description of how the scale is laid out, with each platform supplying only its basic drawing. Then a fix or tweak lands on both editors at once.

Today LevelMeter::buildScale paints straight into the X11Canvas scaleImage_. It fills the whole 2*h image with kMeterBackground. For each column it paints a dimmed upper band and a full-colour lower band from columnColour, leaving a one-pixel gap at half and half+h. It then walks horizontalMarks and, for each mark, draws grey ticks top and bottom, a grey centred label, black-then-white shadow ticks, and a black label offset right and down with a white label over it. The Win32 buildHorizontalScale does the same, but with GDI lines and a fixed label half-width of 16. The X11 version uses int(16 * scale_).

The layout logic belongs in one place, with the platform differences reduced to what the backends can actually do. Both backends can fill a rectangle and draw centred text in a rectangle. So I'll use a small abstract painter with fill and centredText, and a shared drawHorizontalScale in a new meter_scale_picture header. That function takes the painter, w, h, the MeterScale and the label half-width. Passing the half-width keeps the X11 DPI scaling and the Win32 constant of 16 exactly as they are, instead of forcing one value on both. I'm not abstracting a line primitive. Every line in the old code is vertical and one pixel wide, so a 1-wide fill covers it and the interface stays at two methods. I still need to confirm that a fill reproduces each line's endpoints: a GDI LineTo excludes its last pixel, while the X11 line may include it. The shared code should pick the extents deliberately and not assume they match.

On X11 the adapter wraps X11Canvas and XftFont and maps centredText onto canvas text with TextAlign::centre. On Win32 the fills write directly into the DIB bits while text goes through GDI. GDI batches its calls, so the adapter calls GdiFlush before each fill so that earlier text isn't overwritten out of order. The final GdiFlush after drawing stays. Once its only caller is gone, the Win32 line helper becomes dead and goes away. The shadow label rectangle also needs care. The X11 code moves the black copy's rectangle down by 2 and right by 1, keeping its width, so that centring lands it 1 pixel right and 2 down. The Win32 code instead widened its rectangle to the right by 2. The shared routine has to keep that geometry.

I should also check whether the X11 file still needs cstdio, kWhite and kBlack once the label formatting moves out. Unused constants in an anonymous namespace may produce warnings.

A test should use a recording painter and pin down the call sequence for a fixed w, h and scale: the background fill covering 2*h rows, the per-column band fills with the gap row skipped, tick fills at markColumn positions, the label text "%d" of -d, and the shadow rectangle offsets. Using different label half-widths in the test would confirm the parameter is honoured.